When F10 hands the keys to the menu bar and the arrow keys move between its buttons, the button the keys have reached should look pressed right away: sunk in, with its shadow at the top-left corner. The previous button should return to flat. Leaving the bar with Escape should restore the flat look and send no command. Without this, a keyboard user cannot see which button is current.

The existing F10 test only checks that the bar holds the keys until a button is pressed or the bar is left. It never checks what the buttons look like meanwhile. Probably the tracked position changes without the old and new buttons being redrawn at once, so the pressed look shows late or not at all. I need to find where the keyboard position moves and make sure both buttons are invalidated and repainted straight away, and that the last one is repainted flat when the bar is left.

To pin this down, the test has to act from inside the bar's key loop, because sending F10 does not return until the bar is left. A timer on `main` covers this. On each tick it reads the top-left pixel of buttons 0, 1 and 2, then sends Right twice and Escape on the third tick. The samples should show the shadow moving from 0 to 1 to 2 while the others stay `kFace`. After the loop, button 2's corner must be `kFace` again, and `commands` must be empty, since Escape picks nothing.